When a tunnel brings up or tears down many routes, each one is done with its own separate ip invocation. With large route lists this means launching a process per route, which is slow and makes connect and disconnect take noticeably longer. I want route changes to be able to go through a single ip process reading commands in batch mode. Removal should carry on past individual failures. A route whose arguments ip's batch reader would parse differently from the intended command must not be sent that way, so nothing is misapplied.

Today ipTool builds one argument list per route through addRoute and deleteRoute, for example a list starting with the ip program followed by "route add", the destination, "via", the gateway, "dev", the device and "metric". The tests in commandLines check exactly these lists. Each list becomes its own process, so applying a long route table costs a process spawn per entry. ip can read commands from standard input with "-batch -", and with "-force" it keeps going after a failing line, which is what removal wants, because routes that are already gone should not stop the rest.

I plan to add a routeBatch builder that takes the program and whether it is removing. Adding gives the program followed by "-batch" and "-". Removing puts "-force" before them. I also want a batchLine helper that turns an existing per-route command list into one batch line by dropping the program and joining the rest with spaces. Reusing the addRoute and deleteRoute output keeps one source of truth for the argument order, rather than writing a second formatter that could drift from it.

The awkward part is that a batch line is re-tokenised by ip itself, and argv has no such step. ip splits at white space, treats '#' as the start of a comment, takes a leading quote as quoting, and reads a trailing backslash as a line continuation. An argument with a space, tab, '#' or a double quote, one that starts with a single quote, one that ends in a backslash, or an empty argument would change meaning once joined. So batchLine returns false and leaves its output string empty in those cases. The caller then probably falls back to the per-route invocation for that route. Interface names come from outside, so this is not just theory.

Tests should pin down both routeBatch forms in commandLines. A new data-driven batchLines test should cover a plain add line with a metric and a plain delete line, compared exactly, plus each problematic device string returning false with an empty result. The caller that writes routes needs to change too, which still needs a look.